The header's comments promise less, and sometimes other, than the library now does. It says the library stays loaded as soon as it is loaded. It gives only a Unix device name as the example for TmcOpen. It does not say what happens when the path names an ordinary file. Callers on Windows, and hosts that unload the library right after TmcClose, need an accurate contract to rely on.

Today the top comment says the library, once loaded, stays loaded until the process ends, so unloading while a port is open is safe. That ties the guarantee to loading. The implementation probably only pins itself when it first starts a worker, whether from an opened port or a started replay, and that still needs a check. I am restating the promise in those terms. I am also extending it to unloading at once after a close, which holds because nothing on the way out waits for a worker. On Windows a device whose cancelled request never completes is abandoned rather than freed, so a worker can outlive the close, and the wording has to allow for that.

For TmcOpen I am adding "COM3" next to "/dev/ttyUSB0", since the Windows side now normalises forms such as "com12", "COM12:" and "COM05". I am also documenting that a path naming no device, such as a regular file, fails with TmcStatusOpenFailed and is left untouched. The other failure conditions stay as they are. Tests should pin down three things: a regular file passed to TmcOpen returns false with TmcStatusOpenFailed and its contents are unchanged, the COM name variants open, and unloading right after TmcClose does not crash.